The patient dialog, the device image browser and the HTTP photo service each take the whole central data object. They reach into it for folder paths, the photo root and port, device names and photo notices. That makes them hard to build in isolation, and it ties them to every accessor on that object. The device browser also keeps its screen-push handler in a file-level global, so every open browser shares one handler.

I want each of these to receive only what it actually uses. The patient-dialog and camera-photo tests should keep proving the same behaviour when the dialog and service are built from those narrower inputs.

Right now the dialog tests build everything straight from the temp data folder's main data object. `CDialogPatient` takes `m_folder.Data()` directly, with or without a record ID. `CHttpService` takes the same object. The tests read paths and the port through flat getters: `GetPatientFolder()` feeds the fixture's `Root()`, and `GetHttpRoot()` and `HttpPort()` serve the camera test. Those flat getters are the surface I want to shrink. Folder paths and HTTP settings belong in small grouped views. The fixture's `Root()` should read the patient folder from the folders view, and the camera test should read the root and port from the HTTP view.

The device image dialog shows the cost of the wide dependency most clearly. It receives the main data object and uses it for three things: looking up the device name, connecting to the photo notifier, and, inside `Refresh()`, guessing its own folder when none is set. That guess uses the HTTP root, or, before the service has started, the `HttpPath` parameter with the images folder as its default. I am moving that decision to the caller. The dialog takes a prepared folder string and adds the trailing slash if it is missing. It gets names from a device-names object and photo notices from the pieces it is handed. A side benefit is that an empty folder simply leaves the list unset, instead of the dialog inventing a path.

The screen-push handler currently lives in an anonymous-namespace global. That means one dialog's setting leaks into every other instance and into later tests. I am making it a member. Because the handler can now arrive after construction, `SetScreenPushHandler` has to call `UpdateCommandUi()`. Otherwise the push command would stay disabled even after a handler is installed. The static `OpenDeviceImageBrowser` helper goes away, since it only existed to build the dialog from the main data object. Its callers will need updating, and I still have to find where they are.

For the patient dialog I will not hand-assemble its inputs in every test. A small helper in a GUI-pieces header will build the patient dialog's inputs from the main data object, so tests and production code wrap the data in one place. The test file then only needs that header and the helper call at each construction site. The HTTP service gets its inputs from the data object's own `HttpPieces()` accessor. That keeps the service independent of the GUI side.

One ordering detail in the camera test must stay intact. The service starts on port 18140, the test creates the camera's folder under the HTTP root, and only then is the dialog opened. The folder has to be created under the root the service actually serves. So the test must read it through the same HTTP view the service was built from, not a separately computed path.

The tests should keep pinning the existing behaviour exactly. Adding a patient with two pictures trims the name. A second patient gets bound to a device. Editing shows the title "Modify - [20240131001]" and the two pictures, and a rename moves the folder while keeping the ID. An all-blank name leaves the dialog unaccepted. A camera PUT appears in the open record's strip, and a DELETE through the service removes it again. If these all still pass with narrowed inputs, the split has not changed behaviour.